If a file that is not a workflow, such as a PDF, is opened as a workflow and the user chooses to carry on past the wrong-format question, a later Save writes workflow text over that file and destroys it. Saving should instead ask where to put the workflow, as it does for an untitled window, and suggest a workflow name beside the original. The Save dialog should also give workflows their usual extension, so the Open dialog lists them afterwards.

At the moment LoadWorkflow sets myFile to whatever file it read, even when the reader found no workflow header and the user chose to continue. A plain Save then goes straight to that file. AskWhereToSave suggests Title() as it is, and the title is the file's name, for example something ending in ".pdf". It sets no default extension, so a name typed without ".pwf" is saved under a name the Open dialog, which picks workflows by extension, will not offer. The reader already decides whether the header matched. I will have it keep that result and expose it as HeaderMatched(), then set myFile only when the header matched, and leave it null otherwise. That sends Save down the same ask-for-a-name path an untitled window uses, and I don't need a separate guard inside SaveWorkflow. I will also pass the file's PosixName() to Read instead of the display name, probably so its messages name the actual file.

For the suggestion, I will keep the title unchanged when myFile is set, when it has no dot, when the only dot is the first character, or when it already ends in ".pwf" (compared with fw::Equals). In every other case the last extension becomes ".pwf". I will also set ".pwf" as the dialog's default extension. Tests should cover three things: saving a window loaded from a non-workflow file asks for a name and leaves that file untouched; the suggested name for "report.pdf" is "report.pwf"; and a real workflow still saves in place without a prompt.